In the device simulator, a scenario fault that targets one controller during a firmware upload does not work the way it should. When the PC sends an upload frame to the whole bus, the controller takes it like all the others, and a fault named for that controller has no effect on its state. What we want is for a "silent" or "refuse" fault on an upload command to act inside that controller, so it keeps its old firmware while its neighbours upgrade. Tests need this to drive the PC's per-controller failure handling.

Today `UpgradeSim::Handle` sends each upload command to `HandleOne`. A frame for one controller is answered. A frame to `(bus << 8) | 0x7F` is taken by every controller on the line, with `answer` false. The scenario's faults are applied elsewhere, in the network, to the answer. That can shape a reply to a single controller, but it never reaches a controller's state. For a frame to the whole bus there is no answer to shape at all, so the fault is lost. To make "silent" and "refuse" mean something, the simulator has to ask about them per controller, inside `HandleOne`.

I'll pass a lookup callback into `Handle`. It defaults to empty, so existing callers still work. `HandleOne` queries it with the command, the controller's own address and the frame's destination. With "silent", it returns before anything happens: no answer, no state change, and no report after a reboot it never saw. With "refuse", it still takes the frame and refuses it, replying 'N' (only when it answers). A refused detection resets the upload and marks it refused, keeping the detect count and adding this one. A refused data frame counts the frame but leaves its block out. A refused check counts the check and leaves the image unchecked. A refused reboot changes nothing. Any other mode stays the network's job. The answer carries `faultApplied` so the network does not apply the same fault a second time. The network side needs a matching hook that picks the newest matching fault and counts its use.

The test should cover each command in both modes. Controller 6 meets the fault and controller 3 next to it upgrades normally. It should check the detection answer, whether the image is rebuilt and checked, the report kind after the reboot, and `faultApplied`.